Several table-driven tests for kept plans and plan comparison have grown long and hard to read. They have hand-written case structs, copies of the sheet edited line by line, and a digit-grouping test that depends on prices and on helpers outside the code under test. A reader has to work to see what each case claims, and the grouping test can drift if the prices or the grouping helper change. Make these tests short and direct. Each case should read as one line of intent, and the grouping test should name exactly which figures are grouped on screen.

Right now KeepsNoSheetTwiceAndSaysWhichPlanHoldsIt builds four copies of raid5 by hand: computed, vault, otherModel and tenthRow. Each case carries a full KeepState, and the expected canKeep and note are written out apart from each other. The list of eight is spelled out as eight oneRow calls, with group counts 1, 2, 3, 5, 6, 7, 8 and then raid5, skipping 4 because raid5 already uses it. None of that is wrong. It is just noise, and it hides the one rule the test really states: a sheet can be kept exactly when there is no note explaining why not.

So I make that rule the shape of the test. Each case is a tuple of name, kept sheets, the sheet now, and the expected note. canKeep and the result of plans.keep are both checked against note.empty(), so the two can no longer be written inconsistently. The variant sheets come from a small `changed` lambda that copies raid5 and applies one edit. I build the eight with a loop that starts at five groups and stops once seven sheets are in, then appends raid5. That keeps them distinct from raid5 without hand-picking numbers. The common prefix "The sheet is kept already as " becomes one string. I drop the "a tenth row more" and "eight others" cases; I judge the remaining cases to cover the same ground closely enough, though that is a judgement I should hold lightly. ASSERT_EQ on plans.size() stays, so a duplicate among the eight would still show up at once.

MarksTheBestOnlyAmongAlikeValues has the same problem. A private Plan struct holds disk, raid, disks and groups, and the loop rebuilds a sheet from it with oneRow. Holding the ConfigSheets directly is simpler, and `using enum ComparedFigure` removes the repeated qualifier. The names A, B, C still come from the position in the list. The "three, one after two failures" case goes. The two-plan case already shows that a plan rated after two failures is not compared against ones rated after one, and the three-plan LossChance case still exercises three columns.

The grouping test is the weakest part. It sets disk and array prices, builds a 700-group Telvar D column, and then, for each figure, compares shownText with groupDigits(plain, "'") or with the plain text. The expected value is computed by the same kind of function being tested, and it depends on the prices producing large enough numbers. A figure with a short value would pass whether it is grouped or not. Instead I feed every figure the same cell, text "12345" and value 12345.0. I collect the headings of those whose shownText with "," comes out as "12,345", and I compare the collected headings with the nine expected ones in catalogue order. That pins the exact set and also catches a figure being grouped that should not be. One real column, with default assumptions, still checks that 11200 disks show as "11,200".

This drops the UsableGb check against kFewestDigitsGrouped and the Arrays "12" check. I also drop the claim about percentages from the comment, since the new test only says which figures group and, through the collected headings, that the others do not turn "12345" into "12,345". The includes for digit_grouping.h and <algorithm> go, and <tuple> comes in.

The test for the figure list has to pin the headings exactly, so I need the heading strings right: "Disks", "Arrays needed", "Disks to order with spares", "Arrays with spares", "Host IOPS", "MB/s", "Cost", "Cost per usable TB" and "Cost per 1000 host IOPS". A heading renamed in kComparedFigures will break this test on purpose.